When a surface's deferred completion step is still running on its worker, the view's level-of-detail timer starts its own worker anyway. The working memory of the two workers then piles up. The level-of-detail work should wait until the completion step has finished.

Right now the geometry only offers IsCompletionDeferred. It returns true whenever mkPendingStep is set, whether the step is still waiting or already running. That does not tell the view what it needs to know, which is whether a worker is actually busy right now. So I am adding a second query, IsCompletionRunning. It takes mkCompletionMutex, like the existing one, and reports true only when mkPendingStep is set, mkRunningStep is valid, and a zero-second wait_for on that future does not return ready. The zero wait makes it a non-blocking poll, so the UI thread never stalls on it. A step that has finished but has not yet been collected counts as not running, and that is fine for this purpose. I need chrono for the timeout.

On the view side, OnLevelOfDetailTimer reaches the geometry through the document's mpkSurfaceGeometry. That means including the document header and guarding against a null document or null geometry. If completion is running, the timer re-arms once with kLodDelayMs and returns. Otherwise it starts level of detail as it does today. A test would fake a running step and check that the query is true, then check that it turns false once the future is ready.